The X11 editor tests for the VST editor and the LV2 UI each carry their own copy of the idle loop, the click, and the hand-written drag. Each also defines its own X-server-started flag. The helpers should live with the host window and be shared, so the copies cannot drift apart.

Today both test fixtures define idleFor, which calls the plug-in's idle roughly every 5 ms until the deadline passes. They also define click, and the VST test spells out an upward drag inline. The only real difference between the copies is what the idle call does: effEditIdle through dispatch in one, and idleInterface->idle(handle) with an EXPECT_EQ against 0 in the other. Each file also defines its own xvfbStarted. I'd move idleFor, click and drag onto X11HostWindow and let each fixture install its idle action once in SetUp through a stored std::function. I prefer that to a shared base fixture, because the window already owns the pointer and button moves.

I'd declare xvfbStarted extern in the header and define it once in x11_test_main.cpp. That file probably still needs a look to confirm it sets the flag. idleFor has to tolerate no idle action being set. drag must land exactly on x+dx, y+dy at the last step. For the existing case of dx 0, dy −50 and 10 steps, that gives the same 5-pixel steps the inline drag used.